Reading a file a user names, such as an image to put into a picture or a translation file, is written twice today, once in the picture replacement code and once in the translation reader. The two copies differ in small ways: only one passes O_NOCTTY, and they handle a file that grows while it is read differently. Any future reader would need a third copy. One shared way to read a regular file whole is wanted. It must not hang on a FIFO, must refuse devices and folders, and must stop at a size limit even if the file grows.

Both copies do roughly the same thing. Each opens with O_NONBLOCK so a FIFO with no writer does not block the open, then runs fstat on the descriptor and refuses anything that is not S_ISREG. Each also refuses a size above the limit. The image reader then reads into a buffer sized from fstat, growing it when needed up to limit + 1, and refuses a file that grew past the limit. The translation reader reads in 65536-byte chunks and fails as soon as its total would pass the limit. I want to move the image reader's loop into a shared function in the platform code, next to SystemErrorText. It returns an outcome: Read, SystemError with the errno, NotRegular, or TooLarge with the size found. Each caller keeps its own messages: IDS_PICTURE_NOT_FILE and IDS_PICTURE_FILE_TOO_BIG for pictures, and the "MB" text for translations.

I return an outcome code rather than an error string because the two callers word their errors differently and localize them differently. The translation reader still uses std::strerror, while the picture path uses SystemErrorText. One result for growth and for an oversized file is enough. When the file grew, size is set to the number of bytes actually read. The translation message about growing while read goes away, and its single oversized-file message covers both cases.

The cases the test has to pin down follow from this. A file exactly at the limit is read, and one byte over is TooLarge with the real size. An empty file with a limit of 0 is read. A symlink to a file reads as the file, since open follows it and fstat checks the descriptor. A FIFO, /dev/zero and a folder are all NotRegular and come back at once, which matters most for /dev/zero because it would otherwise never end. A missing path gives SystemError with ENOENT. On every path that is not Read, the output buffer must come back empty even if it held bytes before, the error code must be 0 unless the result is SystemError, and size must be reset rather than left stale.